When a stretch job names a period table file or an output file, the job follows symbolic links wherever they lead. A table reached through a link, absolute or climbing with "..", that points out of its folder is read as if it belonged there. An output name that is a link writes through it, or creates the file it dangles to, outside the folder. Tables and outputs should stay beneath their own folders, as samples do. A link leading out should count as a missing table, or make the output fail, and leave the files outside unchanged. A link inside the folder should still work.

Right now `runJob` reads the table with `sys::readWholeFile(tablePath)`. It opens the output with `sys::fileOpen(dstWav, sys::kWrite, sys::kShareRead, sys::Disposition::CreateAlways)`. Both follow links to wherever they point. A table named `c:\x\absolute.tab` that links to a file beside the drive's root gets loaded into `table`. An output name that is a link gets emptied and rewritten at its target. The failure path adds its own problem: when the open fails and `fileExists(dstWav)` was false beforehand, it calls `sys::deleteFile(dstWav)`. A dangling link probably reports as not existing, so that cleanup could remove the link itself.

For the table I want the same rule a sample gets. The comment's "as a sample is" matters here, because sample reading probably already goes through `sys::fileOpenWithinDrive`, which resolves beneath the drive's folder and refuses a way out. I'll wrap it in a small `readTableFile` that opens, sizes with `fileSize(h).value_or(0)`, reads with `fileReadAt` and closes. It returns `nullopt` on a failed open or a short read. An empty file gives an empty vector, which the existing `size() >= 2` check already treats like a missing table. So a refused table falls back to the sample's own analysis, with no new branch in `runJob`.

For the output, the limit should be the output's own folder, not the drive. I'll turn the name into a full path with `sys::absoluteWindowsPath` and open it through `sys::fileOpenBeneath(sys::folderOf(full), full, …, CreateAlways)`. Then a link at the name is refused rather than written through, whether it names an existing file or a missing one. If the path cannot be made absolute, the job just fails. I considered checking for a link before the existing `fileOpen`, but that leaves a gap between the check and the open, and the beneath-open already does the whole job in one step.

Both refusals should be logged so a user can tell why a table was ignored or an output refused. That's `tellIfRefused`, keyed on `sys::refusedBeneath(errno)`. The log writes to a file itself and may overwrite `errno`. So `createOutput` saves the error before logging and restores it afterwards, because `runJob` needs it next. There, the cleanup delete must be skipped when the refusal came from the beneath check, so a dangling link stays in place. Other failures, such as a missing folder or a read-only file, keep today's cleanup. The comment above the open should list links among the refusals.

The test should build a folder beside the root and put links under `x`: an absolute one and a climbing `../../` one to a table outside, a relative link to a table inside, a link to an existing file outside, and a dangling link to a missing file outside. The outward table links should report the 20 entries of a missing table, and the inner link should report 50. Both output links should return -1. The outside file should keep its bytes, the dangling target should not appear, and both links should still be links. Teardown has to remove the outside folder too.